Every printed side currently ends with a small ruled line giving the form's number and title, such as "Form 2.3 - TITLE" with "(front)" or "(back)" after it. That fits court forms, but letters and worksheet printouts are not filed, and the line looks wrong on them. Form sources need a way to leave that closing line off a side. Letters also need centred lines, like a letterhead, with an adjustable size and optional bold. Fields inside those lines must print as plain text without the rule that a form's blanks carry.

Today the builder writes the RTF preamble and runs buildLine over every print line. After that it always adds a small space, builds the footer string from formNumber (or the title when there is no number) with "(front)" or "(back)" appended by side, and prints it as a ruled left-aligned paragraph at size 14. It then writes the plain-paragraph reset and the closing brace. Nothing lets a source skip the footer, and the only centred directive is "h", a heading.

I'll move the footer code into its own method. The build will call it only when m_src.footer is true, and the reset paragraph and brace stay in the build method, after that conditional call. The reset has to run for every side, footer or not, because the packet puts its page break there. Keeping it outside the footer code means pages with no footer close the same way. The parser takes a new "footer form|none" heading. FormSource.footer defaults to true, so existing sources keep their footer without any edits.

For "ctext" I'll reuse inlineText and pass false for the last argument so fields don't get the rule. I'm inferring that this parameter controls the ruling and still need to check its meaning. Size comes from the size= option and falls back to kBodySize, and the same size goes to both inlineText and para. The bold flag wraps the body in {\b }. Tests should check that "footer none" leaves out the footer paragraph but keeps the closing reset, that the default output does not change, and that a ctext field prints unruled at the size given.